When a dial is given up unreported, the console shows a "Network Connection Problem" warning saying the call could not be completed. If the service then reports that leg late while the warning is still open, the leg rejoins its row and shows as on, but the warning stays up and contradicts it. The warning should close itself once the leg is back on its row.

Today ReleaseUnreportedDials releases the unreported dials and calls WarnNetwork with kDialNetworkProblem. That box is modal and runs its own message loop, so status reports keep arriving while it is up. A late DIALING/CONNECTED for a given-up leg reaches TakeBackGivenUpLeg, which sets the row's call id and erases the leg from m_givenUpLegs. Nothing touches the box, so the operator still reads "could not be completed" over a party that is connected. I will set a flag just before WarnNetwork and clear it just after. When TakeBackGivenUpLeg rejoins a leg, it calls a small routine that does nothing unless the flag is set. Otherwise the routine finds the window by its "Network Connection Problem" title, logs a line, and posts WM_COMMAND IDOK to it. I post rather than send so the close happens inside the box's own loop after the report handler returns. The flag keeps an unrelated box with the same title from being closed when no dial warning is up, and a missing window is simply ignored. The header gets the new declaration and the member.

The test drives the headless UI. It dials Ann on leg 4, scripts the warning box to stay open, and delivers the late reports from inside it. It then checks that the box was answered IDOK, that row 10 holds call id 4 with kPartyOn, and that the log line was written.